When a long download file name is shortened, the cut can leave the name ending in dots or blanks. Windows silently drops those, so the file saved is not the one we named. Shortened names should never end that way. If nothing is left, use a sensible default name.

Today `NumberedFileName` cuts the stem at a character boundary that fits within `longest`, after leaving room for the extension and the number mark. It then joins stem, mark and extension. If the cut falls just after a run of dots or spaces, and nothing follows the stem, the resulting name ends in those characters. Windows strips them, so the name we report no longer matches the file on disk. I'll trim trailing dots and blanks, but only when the stem was actually cut and both the mark and extension are empty. When a mark or extension follows, the blank is no longer at the end and is harmless. An uncut name is the caller's own, so I leave it alone. If trimming empties the stem, I return "setup" rather than an empty name.

The tests should pin down three cases. First, a cut landing just after ". . " that trims back to the letters. Second, a name of only leading spaces whose cut leaves nothing, which yields "setup". Third, a numbered name whose stem ends in a blank, where the blank stays before the mark.